The table-driven setter tests for the plot control (and the same pattern in the raster control's tests) reach the setters and getters through pointer-to-member types spelled with exact signatures. The tests therefore depend on how each accessor is declared, not only on what it does. A harmless change, such as an overload, a different parameter or return type, or a getter losing const, would break compilation even though ordinary calls still work. I want these tests to check only the clamping behaviour, with the same cases and expected values as today.

Today SetterRules in the plot test builds a list of IntCase records. Each record holds a `void (TPlot3D::*)(int32_t)` setter, an `int32_t (TPlot3D::*)() const` getter, and an input/expected pair. The loop calls them through `p->*`. SettersHoldTheirRangesAndAutoSizes in the raster test does the same with TRasterLab. The cases are sensible: MinTickX clamps 1 to 2 and 50 to 20, MinTickY keeps 7, DecPlaceZ clamps -5 to -2 and 20 to 12, and DecPlaceX keeps 3. The weak point is how the cases are written. Forming `&TPlot3D::SetMinTickX` as that exact pointer type only compiles if the declaration matches exactly, so the test is tied to the signature rather than to the behaviour.

I will make the member types `std::function<void(int32_t)>` and `std::function<int32_t()>`, and fill them with small lambdas that call the accessor by name. The call then goes through normal overload resolution and implicit conversions, just like real client code. I could keep member pointers and add static_casts to pick overloads, but that still hard-codes the signature. Calling the methods directly case by case would lose the compact table. First I copy the fixture pointer into a local `TPlot3D* q` so each lambda captures a plain pointer by value. I also name the lambdas once each so the table stays readable, and build it as a const array that I iterate by const reference.

The order of the cases has to stay the same, because the setters act on one shared object. The expected values assume the same sequence as before, and the `<< c.in` diagnostic stays. I need `<functional>` in both test files. The raster test gets the identical treatment, and its cases (DotSize, DotSpacing, ScrollIv/ScrollInterval, ScrollInc/ScrollIncrement) and expected values stay unchanged.

The tests should keep pinning exactly the current clamping results, so every in/out pair stays as it is. If they pass unchanged, that shows the refactor altered only how the accessors are reached.